Writing an image whose end lies past the chip's real flash silently succeeds: the flash ignores the address bits it lacks, so the tail lands on the start of the flash, over the bootloader, and even verifies through the same wrap. The size we tell the loader is guessed from the image, not read from the chip. Any positive --baud is also accepted, so the chip can be switched to a rate the host then cannot follow. Both kinds of request should be refused with a clear message before the chip is touched.

Today `write_flash` runs `check_image`, which only rejects an empty image and an offset that is not a multiple of `FLASH_SECTOR_SIZE`. After `spi_attach` it calls `spi_set_params(flash_size_for(offset + image.size()))`, and `flash_size_for` starts at `MIN_FLASH_SIZE` and doubles until it covers the end, capped at `MAX_FLASH_SIZE`. So the size is whatever the image needs, never what the chip has. On a 4MB part an image at 0x400000 is simply accepted, the writes wrap to address 0, and the MD5 check reads back through the same wrap and agrees. The baud path has the same shape: the command line only checks that the number is positive, and the chip is told to switch before anyone asks whether this host's ports can follow.

The chip can tell us its own size. Right after `spi_attach` I read `loader.flash_id()` and derive the size from the JEDEC capacity byte, which is a power of two. I'll add `flash_size_from_id`: a maker byte of 0x00 or 0xFF means nothing answered, and capacity codes outside 0x12 to 0x20 are unknown, so both give nullopt. Codes of 0x18 and up are capped at `MAX_FLASH_SIZE`, since the ESP32 only drives 24 address bits. When no size comes back I fall back to `MIN_FLASH_SIZE`, the least this module carries, and print a warning saying so rather than failing, because a flash that reports nothing useful is still probably the module's own. I also print the manufacturer and device bytes, as the usual tool does, and "Detected flash size" with a small `size_text` helper.

The bound has to be the erase end, not the image end: the loader erases whole sectors, so I compare offset plus the image size rounded up to `FLASH_SECTOR_SIZE` against the flash size, in 64 bits so offset plus size cannot overflow. This check sits before `spi_set_params` and before any erase, so the message can honestly say nothing was erased; it names the size, byte count, offset, last byte the erase would reach and the flash's last address. The detected size, not an image-derived guess, is then what goes to `spi_set_params`, and `flash_size_for` goes away along with its test assertions.

For baud, I rename `check_image` to `check_request` and validate the rate there, before `RomLoader` is even constructed, so nothing reaches the line. The rate must be one of `ROM_BAUDS`; the error lists them via `rom_bauds_text`, which the command line help also uses now that its `PositiveNumber` check is dropped. Then, for any rate other than `ROM_BAUD`, `WriteOptions::baud_settable` must approve it. It defaults to a new `serial_baud_settable` in the serial code, which asks its speed table, and it is a function in the options so a test can model a host that lacks one rate. Both failures are `Kind::option`, distinct from the image errors.

Edge cases: capacity 0x18 exactly maps to 16MB; an id of all ones or zeros is treated as absent; an image ending exactly at the flash end passes, while one sector past fails. The header comment on `write_flash` should say options are checked before sending and the image before erasing.

Tests should pin the refused-request cases (an unknown rate, one beyond the list, and a listed rate the host's stub refuses) with exact messages and that the peer hears nothing; that every listed rate is settable on this system; images ending at or past the chip's end refused with no erase, including a substituted flash id; and the command line printing manufacturer, device and detected size, and failing with exit code two for a bad baud or an oversize offset.